Drawing figures in the GL canvas is slow, most of all on a software renderer. Every wireframe joint and bone is sent as its own tiny draw, and solid figures rasterize back faces that can never be seen. The canvas should redraw faster, while each figure keeps its own colour and the solid picture looks exactly the same as before.

Right now DrawJoint and DrawBone in wireframe mode each open their own glBegin/glEnd block: one point or one line per call. Every separate draw is costly, and a scene has many joints and bones. I want to collect the wireframe in world coordinates during drawing, in two std::vector<GLfloat> members on the canvas (points and lineEnds, three floats per vertex). Then I draw them with vertex arrays as one GL_LINES and one GL_POINTS call. A private FlushWireframe does this and then empties the vectors. I keep immediate-mode calls out because batching through client arrays also works inside glNewList, where the arrays are copied at compile time. The header needs <vector>.

The tricky part is colour. A batch has to be flushed before glColor3ub changes, or the previous figure picks up the next one's colour. So SetColour flushes first, and UpdateScene flushes once more before glEndList. A test should check that two figures show both red and blue in wireframe and solid. Separately, I enable back-face culling. This relies on tube ends sitting inside the joint spheres, so a test should compare solid renders from several views, including looking straight down a bone.